The rules for reading the WHITE RecNum box are written out separately in several places: the check that decides whether change or delete may act, the message that explains a refusal, review-row navigation, and the up/down step. Each place does its own parsing and range tests. They can drift apart, so the refusal reason might not match the actual refusal. I want one shared set of rules that every caller uses and that can be tested on its own. The refusal messages the operator sees should stay exactly as they are now.

Today `ChangeDelete::recordNumberUsable` asks the window's `reviewRecordNumber()` whether the box names a stored record. That function parses the text with `Text::numericValue` and accepts whole numbers from 1 to `RecordCount() - 1`. When it refuses, `recordNumberUsable` calls its own private `recordNumberProblem` to explain why. That helper parses the text a second way. It strips blanks, tabs and line feeds, and allows a leading sign and a leading point before the first digit. It reports an empty box, no number, a number past the last record, the placeholder record at `count` that is kept for the next contact, a number below 1 (including NaN, through `!(value >= 1)`), and a fraction. If it finds nothing wrong, the caller falls back to "no stored record has that number." That fallback exists only because the two parsers can disagree.

I'm moving this into a small module that owns record-number interpretation. It will have one function for the stored-contact check and a companion that gives the reason for a refusal. Both will live next to each other, so the window's check and ChangeDelete's message share one definition. I'd rather do that than keep the reason logic private in ChangeDelete, because navigation and stepping also parse the same box with their own inline arithmetic. Those callers should move to the same module. ChangeDelete itself then only keeps the fallback reason, the beep, `setNewLine` and the panel write.

The message wording and order must survive the move exactly, including `Text::numberText(count)` spliced into the text. Tests should pin several things. The reason must be empty exactly when the stored-contact check accepts the text. Each message must come out for its case: empty box, whitespace only, a bare sign, `count`, `count + 1`, 0, a negative number, 1.5, and text such as ".5". The boundary at `count - 1` must be accepted.